Undoing a step that added records does not put the file's AUTOINCREMENT counters back. After undo, the next new record gets a higher number than it would have had, so redo and fresh inserts end up numbered differently. Undo and redo should restore these counters along with the rows. Recording should also be able to be switched off and on, so its cost can be measured.

The recorder wraps an sqlite3 session attached to every table of "main". It hands back changesets that UndoHistory applies or inverts. The session extension ignores tables without a primary key, and sqlite_sequence has none. Its counters therefore never reach the changeset, and undoing an insert leaves seq where the insert pushed it. I keep the counters beside the changes instead. The recorder snapshots sqlite_sequence when recording starts, in start(). finishStep stores that snapshot and the current values on each Change. After a successful apply, UndoHistory writes back the before or after set, and putBack does the reverse. setCounters only updates the rows it is given, so other tables' counters stay. A file with no AUTOINCREMENT tables has no sqlite_sequence, so the read must quietly return nothing.

setEnabled must survive start() re-creating the session and apply() re-enabling it afterwards. A test should insert, undo, insert again and check the new record reuses the undone number.